The host-helper test checks that reading a block's mask type and name leaves no variables behind. It never checks the extra name, ZelMar_BlockPathName, that the name lookup's clearing statement also removes. A change to that clearing list should show up in the test.

GetBlockName runs host statements in the "caller" workspace and then clears what it used. According to the test's own note, that clear also names ZelMar_BlockPathName, which no statement ever sets. The test calls ExpectHostClean after each lookup of handle 4.0. That shows no helper variable is left over, but it cannot show that the clear reaches a name the lookup never created. If the clearing list changes, the test stays green and the difference goes unnoticed.

I plant a "stale" string under that name in "caller" with hvxPutVariable just before the GetBlockName(4.0) call, and destroy my own copy at once. After the lookup I assert that PeekVariable returns nullptr. This ties the test to the clear's real reach rather than to its intent. Whether that name belongs in the clearing statement at all, given it can remove a caller's own variable, still needs a separate look. The mask-type call and the unknown-handle cases stay as they are.